The short g94 reader does not store IR intensities the way the file prints them. It turns each printed value (km/mol) into a dipole strength before putting it into IrIntensity. For the same field, other readers keep km/mol as printed. So a short g94 file and an equivalent file in another format give different IR numbers, and anything that treats IrIntensity as km/mol is wrong for this format. IrIntensity should hold the printed km/mol value. Overflowed fields and malformed rows should still be reported as they are now. The reader should also parse its rows the same way the other readers do.

Today ReadShortG94 reads the IR row with the gaussian_old Row class. It reads each mode's value with Row::Intensity, then passes it to gaussian_old::DipoleStrengthOfIr with the mode's frequency. The result goes into m.IrIntensity[slots[n]], which is not what the file printed. The Raman activity and depolarisation rows are stored as printed, so only the IR row is inconsistent. The header comment says the same thing: "turned into dipole strengths I / sqrt(2 pi) / |f|". The fix is to store static_cast<float>(ir) directly and rewrite that comment to "kept as printed". The molden reader's comment now states the same rule: IrIntensity keeps km/mol and the dipole strength lives in DipStrength. Whether short g94 should also fill DipStrength from the printed intensity still needs a look. I leave DipStrength alone here rather than guess.

At the same point I want to drop Row. It copies every line into a std::string and duplicates a tokenizer that the shared Record type in readers/record.h already provides. The molden reader is moving to it too, so keeping a private Row in gaussian_old would leave two near-identical classes. The overflow handling is the only Gaussian-specific part, so it becomes a free function gaussian_old::Intensity(Record&, ctx, mode, rowName). It takes the token with row.Next(). It returns NaN and pushes a warning prefixed with row.Where() when the field is asterisks. When the line runs out, it fails with "expected a number for the ... of mode N, found the end of the line". Row::RealOf becomes Record::Real taking the describing lambda, and Row::Int becomes Record::Int.

With Record, NextLine and NextLineOf can return std::string_view from in.ReadLineView() instead of copies. The lifetime has to hold, because such a view is probably only good until the next read. In the displacement-row search, firstRow now is a string_view. It is only consumed when the Record for atom 1 is built, and no other line is read between the loop's exit and that construction. For atoms 2 and on, each Record is built from a freshly read view and finished before the next read. The ReadShortG94 orientation scan switches to ReadLineView for the same reason, and it only takes Copy substrings of the line immediately.

Edge cases: an asterisk field in the IR row used to feed NaN into the conversion. Now it goes straight through as NaN, which is what "unknown" should mean. The cast to float keeps it NaN. Dropping the conversion also removes any dependence on the frequency, so modes with small or negative frequencies no longer change the stored IR value. Slots of zero or below are still skipped as before.

The gaussian_old header still advertises "the IR-intensity conversion". The Gaussian 90/94/98 readers probably keep using that conversion, so the helper stays, and only the "rows of numbers" wording in its comment changes. Those readers will need the same move from Row to Record, since Row goes away.

Tests should pin down several things. A short g94 file's IR row value should appear unchanged in IrIntensity, and the Raman and depolarisation values should still come through. An asterisk IR field should give NaN plus exactly one warning naming the mode and the row "IR intensity". A truncated IR row should fail with the end-of-line message for the right mode. A malformed displacement token should still fail with the description naming the axis, atom and mode, at that line. Finally, a file with the one-blank-line lead-in should still find atom 1's row correctly through the view.